The UTF-8/UTF-16 conversion helpers, to_utf16 and to_utf8, have call sites wrapped as though the line limit were narrower than the one the rest of the project is now formatted to. Other sources are being reformatted to a wider limit at the same time. These calls should follow the same layout so the formatter reports no differences and diffs stay free of wrapping noise. Behaviour must not change.

The two helpers call the ICU functions u_strFromUTF8WithSub and u_strToUTF8WithSub. Each call breaks its arguments early, pushing &status onto a continuation line, even though most of the argument list fits on one line under the wider limit. The rest of the project is being reflowed to that limit: short function bodies are joined onto one line, long initializer lists are split one element per line, and comments are realigned. This file is out of step with that. I only re-run the formatter's wrapping here. I leave the argument order alone, along with the 0xFFFD substitution character, the buffer sizing with s.size() + 1, and the status checks.

Under the new limit, the sizing pass in to_utf8, which passes nullptr and 0 for the buffer, fits entirely on one line. The to_utf16 call and the second to_utf8 call still need one break, so only &status moves to the continuation line, aligned under the opening parenthesis.

No code paths change, so no new test is needed. The existing conversion tests should still pass unchanged: an empty result on failure, the U_BUFFER_OVERFLOW_ERROR tolerance on the sizing pass, and invalid bytes replaced with U+FFFD. Beyond that, I only need to check that running the formatter over the file reports nothing.